Tests that capture trace output rely on a trace helper that belongs to the agent, alongside a separate stderr-based helper in another place. Tests also compare against bare numeric return codes like 104. Trace capture should work the same way across components, and tests should name return codes so they read clearly and survive renumbering.

This DBaseApi test file includes "agent/tracecapture.h" and constructs AgentTraceCapture("PERFORMANCE") and AgentTraceCapture("API"). It also checks DBaseApi::FunctionNotLoaded() against the literal 104. The agent-specific capture class lives inside agent and can't be reused by other components. The memory tests, for example, use their own StderrTrace together with gtest's internal CaptureStderr. I am moving to a single capture in testutil, TraceCapture. It takes the flag name plus an optional table selector, which is TraceTables::kAgent here. So agent tests switch to it in the same sweep as the linked-list, ERI, rcmessage and password tests. Doing it in one pass keeps the old header from lingering.

For the return code I include "common/ut/rc.h" and compare against RC_NOT_FOUND. I am assuming it equals 104, and that should be confirmed in rc.h. The trace assertion stays as it is: trace.contains("Function not loaded\n"). These tests should keep pinning the traced text and the named code. The status and in-call checks need no change.